A job that stops because a file part could not be written (disk full or not accessible) is restored correctly after one restart, but its stop is not reliably kept across further restarts while the user has not resumed it. Each start should show the job paused with status FilePartFailed and the comment "(Paused) Disk not accessable or no disk space left. Click resume to continue." naming the failed file. Only once the user resumes should the failed part become an ordinary queued part again. Otherwise users lose the reason their download stopped.

The existing save-state tests cover a job stopped by a failed write being saved and restored once. What they do not pin down is the second save, the one made from the restored queue. A restored job goes through analysis and hand-over after loading. My guess is that the part that was not written then comes back, or gets saved, as something other than a failed write, probably as queued. If that happens, the next start has no record of why the job stopped. The first restart would look fine and the second would not, which is why a single round trip never showed the problem.

The fix belongs in the restore and save paths, and I still need to check exactly where. When the queue is saved, a part whose write failed has to keep its not-written state for as long as the job is still stopped and paused, no matter how many saves happen. After resumeQueueObject runs, that same part should be saved as the queued part it has become. I do not want to special-case the first restore, because the state has to hold up through any number of cycles without depending on the path it came in by.

The unit test builds a job with three parts. The first is written, the second failed with four downloaded articles, and the third is queued. The job is saved, and the stored status codes are checked as 1017, 1018, 1099. Then the test runs three times through: new QueueController, restore, spin the event loop, check the status, the paused flag and the exact comment, save again. Each save must give 1010, 1018, 1099. The written part's code changes after the first restore and the test simply pins what it becomes. After resuming, the test waits for QueuedForDownload, saves, and expects 1010, 1099, 1099.

Separately, a program-level test runs the same cycle on a small tmpfs. It starts and quits three times while the disk stays full, and each time it checks for exactly one log line with the reason, no body commands sent, and the part stored as WriteFailed. Then it enlarges the disk, resumes through the menu pipe, and checks that the file ends byte-exact.